The scan and download connections track their progress with bare integers. The scan side uses -1, 8, 9 and 12, and the download side uses 0, 1, 5 and a named 7 for "decoding". Nobody reading the scan driver or the session can tell what these numbers mean without hunting for every place that sets them. It is also easy to compare against a value that is never set. The stages should be named, with no change in behaviour.

Right now the scan driver sets `m_session.scanStage` to 9 after sending GROUP. `onGroupSelected` checks for 9, then moves to 8 once the reply is parsed. `onNoSuchGroup` resets to -1, and `requestNextBurst` sets 12 before asking for an overview range. The session compares `scanStage == 12` both when logging burst progress and when handling 420/423 and multiline replies. The download side compares against 0 and against `kStageDecoding`. The integers carry no meaning and the compiler cannot catch a typo. I'll introduce scoped enums next to the session's fields. On the scan side they are Idle, GroupAsked, GroupSelected and Overview. On the download side they are Idle, Requested, InGroup, BetweenParts and Decoding. A comment on each enum says where the connection is at each stage, replacing the integer fields and the `kStageDecoding` constant.

Plain named constants over `int` would be the smaller step, since one already exists, but they would still let any integer slip in. The mapping has to stay exact: 9→GroupAsked, 8→GroupSelected, 12→Overview, and -1→Idle, which is also the default. Idle is the download default too. Every assignment and comparison needs updating: the scan driver, the session's reply handlers, `reportState`, `disconnect`, `peerClosed`, and the test probes and assertions. Other files that set download stages with numbers probably need the same treatment. I should check all of them so that none still compiles against an old integer. The existing session tests should pass unchanged apart from the enum spellings. Idle after an error, a dropped download or a 412 is the key thing they already pin down.